The scraggle, curl and wind fibre structs each repeat the same four vertex fields: positions, strandu, vertex count and first vertex index. Every node also copies them one by one out of the fibre-vertex accessor. This duplication makes the three drift apart easily and makes call sites long. I want one shared description of a fibre's vertices that all three build on.

Right now ScraggleFibre declares positions, strandu, vertexCount and firstVertex itself, followed by its own index, restRoot and rest normal. CurlFibre and WindFibre carry the same four fields with the same comment. FibreVertices exposes them through four separate per-fibre accessors, so each node's computeRange fetches them one at a time. I'll move the four fields into a common FibreView in nodes/common. FibreVertices will hand back a whole view per fibre, and each node-specific struct will derive from it. A member would work as well, but then every use site in the path code would need an extra hop. With a base, the code keeps using positions, vertexCount and firstVertex unchanged.

With a base, aggregate initialisation takes the view as the first braced element. That means the node call sites and the test helpers need rewriting to nest the four values. The nodes should set the block's vertex from view.firstVertex after building the view. The existing scraggle tests should still pass once the initialisers are rewritten in the nested form.